When several runs convert into one output tree, a run can lose a good file for no reason of its own. Its mkdir of an output folder says the folder exists, but by the time it checks, the other run has already removed that folder as empty. Today the file then fails, even though nothing is wrong with it. The folder should simply be made again, with a small bound so a run is never held up indefinitely. The driver tests for these races have also grown sprawling and need to be made tighter and easier to follow.

Today MakeFolder tries the mkdir once. On EEXIST it asks IsFolder; if the path is not a folder it sets errno to EEXIST and returns false. That reads well for a path that really is a file. It reads badly when another run made the folder and then removed it as empty between our mkdir and our stat. In that case the stat fails with ENOENT, and a good file fails because of a folder that was briefly someone else's. The right answer is to make the folder once more.

I will wrap the attempt in a loop bounded by kRemakeRounds, which already exists with the comment "a few only, a run removing it over and over is not waited out". It sits below MakeLevels, so it has to move above MakeFolder. Inside the loop: success returns true, and an errno other than EEXIST returns false. On EEXIST I stat the path. A folder returns true. A non-folder breaks out and fails as EEXIST, and so does a stat error other than ENOENT. Only ENOENT goes round again. Once the rounds are used up it also fails with EEXIST, so callers see the same errno as before. I prefer this to an unbounded retry, because another run removing the folder repeatedly must not stall this one.

The test for these races currently lives in its own test, FoldersAnotherRunMakesOrRemovesMeanwhileAreWrittenInto, with its own input tree and an atomic flag. FoldersMadeOnlyForFailedFilesAreRemovedAgain already builds the tree I need (ok, mixed, mixed/failing, fail/deep) and ends with an ENOLCK pass. I will fold both cases into a table of passes over that tree. Each pass sets the test hooks, runs, clears them, and checks that two files were converted and which folders are kept or gone.

The other-run hook becomes a plain function. Before its mkdir it makes ok and mixed/failing, and it removes fail (empty, once) just before fail/deep is made. That should pin down three things: the run writes into a folder another run made, it makes fail again after the removal, and it leaves the other run's empty mixed/failing alone. A static bool replaces the atomic, so atomic is no longer included. The removed-once flag only turns true when the rmdir succeeds. The ENOLCK pass keeps fail/deep and before, since no folder is removed without locks.

The helpers scattered in anonymous namespaces (NoticingLock, the signal hooks) go to the top. The FolderHooks RAII class goes away, since the pass loop sets and clears hooks directly. AwaitChild now returns the status and kills the child after about 20 seconds of 10 ms polls. The four-run test keeps ten rounds but builds its inputs from one list, inserting the run's digit into each file name. It then relies on each child's exit code, which already demands three conversions. NoticingLock now notes any EWOULDBLOCK, not only shared locks, and leaves the pipe to O_CLOEXEC. The stopped-run test then only polls for the notice instead of reading a byte.

The signal test walks twelve cases: three moments times four signals, indexed by at / 4 and at % 4, using designated initializers for the hooks. It waits for each child with a plain blocking waitpid. For every case it still checks that the child died of that signal, that before stays, and that made and made/deep are gone. These tests pin the behaviour, though the two-file conversion count in the race pass does not exercise the remade folder, since fail/deep holds only failed files.